Saving a mode while the link keeps itself alive with idle polls is reported unreliably. When the save is chosen while a poll is still unanswered, the poll's acknowledge can be taken as the save's, so "保存成功!" may appear before the processor has even received and finished the save, or appear more than once. The success message should appear exactly once, and only after the processor has acknowledged the save itself, whatever point of the keep-alive cycle the user picks.

As I read it now, an acknowledge frame closes whatever step is waiting. An idle keep-alive poll also gets an acknowledge, so a save chosen while a poll is out probably completes on that poll's acknowledge. The receiver work elsewhere already tracks an awaited reply (Block or Acknowledge) and leaves the step alone for frames that don't match. A poll's acknowledge and a save's acknowledge look the same, though, so the Acknowledge wait has to start only once the save frame itself is on the line. Either the save waits until any poll in flight has been answered, or the poll's acknowledge is consumed by the poll. Simply filtering frames by kind can't tell the two apart, which is why I want to pin the timing and not only the final text.

The test runs as administrator (group 0 slot 33 set to 1). It records when the processor logs a line starting with "mode save". It then moves the clock forward by a growing offset (0 to 39 in steps of 3) so the choice falls at different phases of the cycle, and picks a mode in SysSaveModeBox each time. After the question and the report, the last dialog must read "保存成功!". The report must come at least modeOperationMs after the save reached the processor. Three more idle seconds must add no second report. The test must not depend on how long the keep-alive period is.